The customer-list export to Excel in the main window holds its own copy of the whole workbook routine: it replaces the old file, writes the workbook through the database and checks the result, then opens the file. The day's-calls export in the caller-ID monitor needs the same routine. Both exports should follow one shared path so they report failures the same way and cannot drift apart.

Today FrmMain::Exporttoexcel does everything inline. If an old workbook exists and cannot be removed, it shows an error asking the user to close the file first. It runs the export statement under database::guarded. If that fails or no file appears, it reports that nothing was generated. Otherwise it opens the file with the desktop, and says so if that fails. The call-list export needs these exact steps with a different statement, so I want them in one shared helper instead of a second copy.

The helper takes a function that builds the statement from the target path. It carries out the remove, write, check and open steps itself, including its own error boxes for the first two failures, and returns a result. The main window passes a lambda around exportStatement with Mymode::CustListSql. It keeps only its own message for NotOpened, which still names the workbook path, so it still computes ui::programPath(kWorkbookName). Probably the helper resolves the same path itself, which needs checking. The database.h and QFile includes go away here. A test should cover a locked old file, a failed write, a missing file and an open failure, and check that each gives one message.